Several everyday behaviours of the main window are inconsistent. Undo does not reliably light up after every step that changes the pictures. Quitting silently discards a drawing that was never saved. A picture passed on the command line is not named, fitted or used as the folder for the save and open dialogs the way an opened picture is. Greyed commands still show active icons. The main window's keys do not work while the parameters window has focus. Zoom + and zoom − jump more than one step per click, and there is no menu command or key to fit the picture to the window. The open dialog repeats each pattern in capitals and cuts off its columns. Settings live beside the program rather than in the user's configuration folder. Some captions use "..." instead of the ellipsis character. All of this should behave consistently and be covered by tests.

Right now the main window takes its settings file from the program's directory and puts it in SettingsPath. The open dialog's filter lists every pattern twice, once in lower case and once in capitals. The dialog helper sets only columns 1 onwards to resize to contents, inside a 780×480 window. The constructor calls RecordPictures directly, and nothing ties the Undo and Redo items or the icons to the history as it changes. Zoom repeat runs through ContinuousZoomTick and a ZoomStep counter. My plan is for the history to report its own changes, so that any command that records a step enables Undo and the matching icon. Each icon will follow the enabledChanged signal of its command. I am choosing this over refreshing the UI by hand after each command, because every caller would then need to remember to do it.

The settings file moves to the user's configuration folder. A file beside the program becomes a legacy path that is read only while the new location holds nothing. Tests that currently assign SettingsPath directly would still pick up whatever legacy file sits beside the test binary. So the fixture and the helper windows need one call that points both paths at the test's temporary file. I will switch every such assignment to that call. The migration test itself will set both paths by hand: the old file goes in a bin folder, and closing must write the new file.

For the undo coverage I will run one table-driven test over every command that records a step: a conversion through the render timer, a crop, a swap, a dropped file, a command-line file, a web picture and a text made permanent. For each command, Undo and icon 5 must turn on. Undoing back to the start must enable Redo and icon 6 and grey icon 5. The web case needs the canned HTTP getter, so that class moves above this test. A small convert helper arms the render timer and waits until the history position has grown by one and the window is no longer busy.

The quit question only makes sense once a drawing has been recorded. So the test checks four things: closing with only an opened picture asks nothing; closing after a conversion asks with the "do not ask again" option; saving clears the unsaved state; and a ticked option is written to the settings and honoured by the next window. For the command line, I will start a fresh window with a large picture and check the status line text, that the zoom is below 100, that the picture fits its panel, and that both dialogs start in the picture's folder.

Icons need a real visual check. I will sum the alpha of each icon and require that a disabled icon keeps less than half of it, that the hover frame does not appear, and that the icon and its alpha come back when the command is re-enabled. The contrast test currently samples icon 11 (print). That icon will probably start greyed now, so I will sample save instead. For zoom, one press and release must step exactly once without leaving the timer running. Holding the button must walk NextZoom rung by rung at kZoomRepeatIntervalMs. Ctrl+0 in the View menu must fit the picture.

The open dialog test drives the real non-native dialog. It checks that the filter has a single pattern set and that a capitalised JPG is listed while a .txt file is not. It also checks that no visible column is narrower than its contents. One more test covers the preview reset: it extends to crop and swap, where the old origin can fall outside the new picture. A last test scans the buttons, labels and actions of both windows for "..." that does not come from the English text list.